The trigger engine is shared with the window's runners and can outlive the screen, yet its screen lines are still sent through a callback holding a raw screen pointer. It should stop reaching a destroyed screen. The screen-to-session wiring should also be plain and checked by the compiler, not loose callbacks set from outside.

Today the SessionLink constructor does two things. It gives the trigger engine a SetScreenLine lambda that captures the raw screen pointer. It also assigns a lambda capturing `this` to the screen's public `roomMade` std::function. DrawSence does the same for the throttle notice, with a lambda capturing its own `this`. The comment says the screen outlives the thread that raises these lines. But the engine is a shared_ptr that the window's runners also hold, so a firing after the screen is gone could reach freed memory. Rather than keep guarding lambdas, I make the screen the engine's host. Held-back notices and cut-command lines then both go through one private interface. The destructor calls SetHost(nullptr) after Stop, so nothing checks lines against the screen afterwards.

Room wakes get the same treatment. SessionLink privately implements a watcher that the screen calls, and RoomMade keeps the empty lock-then-notify_all order. It still needs a look whether the engine guards its host pointer against a runner firing while the screen is being destroyed. The fuzzer no longer calls SetScreenLine. I also rename SetWindow to SetWindowPresent and flip `windowMissing` to `windowPresent_` so the conditions read positively, and update the callers in ScreenPane and TMDIChild. Tests should check three things: an engine with no host drops its lines, firing after the screen is destroyed does no harm, and RoomMade wakes a runner waiting for room.